When an update cannot install itself, the user is told to run "sudo apt install" followed by the package's path. The command is wrong whenever that path holds a tab, a line break, an unusual space, an invisible or direction-changing character, or bytes that are not UTF-8. The page shows these as a space or not at all, or swaps them for something else, so a pasted command names a different file or none. The command should name exactly the downloaded package when copied into a terminal, while ordinary names stay readable.

Right now manual_install_command builds the path from platform::display_path(package). If every byte is a letter, a digit or one of "/._+-,:@%=", the path is used as it is. Otherwise it is wrapped in single quotes, with each quote written '\''. That handles spaces, dollar signs and backquotes. It does not help when the path holds a character the user cannot see as itself. A tab or non-breaking space shows as a plain space. A line break splits the displayed command. A zero-width or direction-override character is either invisible or reorders the name on screen. Copying any of these from a page hands the shell a different string. Starting from a display form is also probably lossy for names that are not UTF-8, since the display form likely replaces those bytes.

So the command should start from the path's own bytes, package.native(), and add a third kind of quoting. Inside $'…' quotes, each byte of a character that does not show as itself is written as \xHH, and so is each byte that does not decode as UTF-8. Backslash and single quote are escaped with a backslash there. Everything else is copied through. bash, zsh and ksh read $'…', and so does the POSIX shell since its 2024 edition.

I keep the existing tiers and don't switch everything to $'…'. A plain path stays bare, and a path that merely has spaces or shell metacharacters stays in single quotes, which every shell understands. I also don't escape all non-ASCII: a folder named 文件 or ñ is perfectly visible and should read as it is. The test pins that case to stay in single quotes.

The core of this is a small predicate for "not seen as itself". It covers C0 controls, DEL and the C1 range up to 0x9f, and any Unicode space other than U+0020 (via is_unicode_space). It also covers the soft hyphen, the Arabic and Syriac format marks, U+180E, the zero-width characters and LRM/RLM at 200B–200F, the embeddings and overrides at 202A–202E, 2060–206F, the BOM, the interlinear annotation marks, and the tag characters E0000–E007F. The edge cases matter. When decode_utf8 reports length 0, I advance one byte and escape it, so a run of stray bytes like \xff\xfe comes out byte by byte. A character that does not show as itself and spans several bytes, like U+202E, is escaped as all its bytes. An empty path is not plain and contains nothing unseen, so it becomes ''.

The header comment for manual_install_command needs to describe the new $'…' form. The page words the folders in its own failure commands in ui/src/texts/failures.js, and it should quote them the same way. I still need to check that it does, or bring it in line, so users don't see two different conventions.

The test should check the exact command strings across the cases: a plain path, an apostrophe with a space, $HOME and backquotes kept literal, a tab, a newline together with a quote and a backslash, U+202E, non-UTF-8 bytes, and CJK plus ñ. It should also prove the round trip. For each case it writes a script running printf %s on the word, runs it with real bash, and requires the output to equal the original path byte for byte, with a zero exit status.